Trimming blanks and lower-casing names are written out again in several files, and the copies disagree. One trims fewer blanks than the others, and the lower-casing follows the C locale, so non-ASCII bytes could change. Every program should trim and fold case the same way, locale-independent, and be tested once.

Today the parser file and the grammar file each keep a private `lower` that calls `std::tolower`, which depends on the current locale. Under some locales that could change bytes beyond ASCII, while names and keys in the suite's files are ASCII. There are also two `trimmed` copies. The parser's strips " \t\r\n", but the one used by the ini-style entry reader strips only " \t\r". I want a single `kov_trimmed` that uses `kov_isBlank`, which is the same space, tab, CR and LF set the header already defines, and a `kov_toLowerAscii` that folds only 'A' to 'Z'. Both go in the text header next to `kov_equalsNoCase`, and they need `<string>`. Then every call site uses them and the local copies go away.

The tests should cover four cases. Blanks mixed at both ends come off, leaving inner spaces. An all-blank string gives empty. An empty input gives empty. Upper-case ASCII folds down while a UTF-8 É stays byte-for-byte. For the entry reader, adding '\n' probably changes nothing, since getline already drops it.